Runtime state is spread across dozens of function-local statics: game state, input, rooms, globals, scripts, random state, dialogs, resources, step count and more. Nothing can reset all of it in one place. Tests have to clear each piece by hand and can easily miss one, so state leaks from one test to the next. Starting a game has to remember to reset each part separately. I want all of this per-run state owned in one place, so a whole fresh runtime can be made at once and a game start renews exactly what it needs to.

Right now each subsystem keeps its state in a function-local static. Here StepsRun holds a static counter. StartGame calls ResetGlobalVariables, then later calls ResetRoomStates, which frees run-time rooms and resizes RoomStates, and then clears CarriedInstances by hand. The test fixture clears globals, scripts, the error state, Game, the event context, objects, room instances and LastInstanceId one at a time. Every new static means another reset call that somebody has to remember.

I'm moving these statics into parts reached through RuntimePart<T>. NewGameRuntime builds a fresh runtime for tests, and RenewGameStartParts renews the parts marked kRenewedAtGameStart, for example GlobalScope. StepsRun becomes a small StepsRunState part. Per the comment the counter is meant to span restarts, so StepsRunState must not be marked as renewed at game start. With this in place the hand-written resets can go: ResetGlobalVariables, ResetRoomStates and ResetDialogState.

Order matters in StartGame. FreeRuntimeRooms has to run before the renewal, so the current room can never point into rooms that were just dropped. At this point no room is current anyway. The explicit CarriedInstances.clear() goes away, so the carried instances, presumably in RoomRuntimeState, need to be renewed at game start or the clear has to stay. I still need to confirm which. RoomStates is resized after the renewal, clamping a negative room count to zero. Tests should check two things. First, that RenewGameStartParts drops globals but keeps the step count. Second, that a fresh runtime in the fixture leaves no state from a previous test.